Wiring a selector input follows the chain of one-source entities upstream by recursion, one stack frame per entity, bounded only by the entity count. A long descriptor chain can exhaust the kernel stack. Chain-following must use bounded stack, and an over-deep chain must be refused.

Today WireSelectorInput hands off to a private WireSelectorInputAtDepth. For an entity with exactly one source, that function calls itself on the source while the depth is below GetEntityCount(). Then, on the way back, it adds the entity's branch control to the selector. The result is that the farthest entity is wired first. The recursion depth is set by the descriptor set, and on a driver stack that is the problem. I want to replace it with an iterative walk that keeps the far-end-first order. One pass measures the chain length, stopping at a missing entity, a non-single-source entity, or a length beyond the entity count. A second loop then re-walks from the input to each step, from the far end back toward the input. That costs quadratic lookups, which is fine for short chains.

I also add a public cap, MAX_SELECTOR_CHAIN, and return STATUS_INVALID_PARAMETER beyond it. The private depth helper goes away. ConnectSelectorBranches now has to stop at that status, release the selector, and refuse the graph. Tests should pin down four things: that wiring order is unchanged, that a looped chain still terminates, that a chain of exactly the cap succeeds, and that a chain one entity over the cap fails.